Three prize-related forms — prize viewing, prize control, and re-awarding prizes — exist but are not registered with the UI at startup. So they cannot be opened like the other prize and ticket forms. They should be registered and reachable alongside the existing ones.

Right now registerPrizeForms includes the headers for the already-written prize forms, such as RPRece2111, RPA and RPRece211. It registers each form object through gvb::ui::registerForm, for example frmAnular, frmRPRece211 and frmRPA. The comment at the top says each form registers here as it is written. The VPremios, ControPre and Repremiar2 forms are now written, but nothing registers them, so the UI probably has no way to find them by name. The fix follows the existing pattern: include prizes/VPremios.h, prizes/ControPre.h and prizes/Repremiar2.h, and call registerForm for frmVPremios, frmControPre and frmRepremiar2.

I add the calls at the end of the function so the existing registration order is left alone. I still need to check whether registerForm rejects or overwrites a name that is already registered. I also need to confirm that each header really declares its frm object, and that those sources are in the build.

A test should check that, after registerPrizeForms runs, all three new forms can be looked up and the earlier forms are still there.